Retargeted clips always carry the source's root travel across the floor, so a walk or run moves the target through space. For game and loop use, people want the motion "in place": the root should still bob up and down (jumps, crouches, the rise and fall of a stride) but should not wander horizontally. "Up" must mean the target's actual vertical axis, which is not always +Y, and it must stay correct when the rest poses are aligned to the source. Runs without the in-place request should give exactly the same results as today.

Today the root's local translation goes through the same scaling rule in two places. `RetargetFrame` scales it inline: it takes the rest offset from `target.restLocals`, scales the difference by `s.scale` and adds it back. `ScaleDisplacement` does the same arithmetic but reads the rest offset through `state_->restLocals`. Before I add a new rule, both paths should share one implementation. Otherwise the in-place behaviour would apply in one path and silently not in the other. So `RetargetFrame` will call `ScaleDisplacement(local, t)` for a translated root, and `ScaleDisplacement` will read the rest offset from `s.target->restLocals`, the same place the inline code used.

The in-place rule itself is a projection. I compute the scaled displacement `moved` from the rest offset. When in-place is on, I keep only its component along the up axis, `up * Dot(moved, up)`, and then add the rest offset back. This removes horizontal travel in any direction and keeps the vertical motion, already scaled. Zeroing fixed axes would be simpler, but it would be wrong for rigs that are not Y-up. The projection needs a unit-length `up`. I believe the measured up is normalised, but I should confirm that in the measuring code, because a non-unit vector would distort the height.

Choosing the axis needs care. `State` gets an `up` that defaults to (0, 1, 0) and an `inPlace` flag copied from `options.inPlace` in `Create`. If the target was measured, I use `target.up`. If the rest poses are aligned and the source was measured, the target stands along the source's up axis, so `source.up` overrides the target's value. When neither rig was measured, the default Y-up is the only reasonable guess. The option and the CLI flag that feed `options.inPlace` need to be in place in the options header and the tool. The new match report also wants the association, so I'll expose it read-only through `Association()`.

Tests should pin down several cases. With in-place off, the root offsets are unchanged from the current behaviour, which confirms that the refactor is neutral. With in-place on, a walking clip's root keeps its rest horizontal position in every frame while its height still follows the source, scaled. The up-axis choice needs checks too: a target measured as Z-up gives height along Z, and with alignment on, the source's axis wins. Finally, only the root is affected, because `ScaleDisplacement` runs only when `translate` is true.